When some gas's thermodynamic data reaches beyond the sane temperature range, the full equilibrium iteration can roam as far as that data goes. The iteration's temperature window should also stay within the same fixed limits already used to give up on the first estimate.

Right now solve_equilibrium sets the iteration's temperature window, it.t_low_k and it.t_high_k, straight from data_low_k and data_high_k, along with their logs. The held mechanism keeps the full iteration inside that window. The fixed bounds min_iteration_temperature_k and max_iteration_temperature_k currently apply only to the first small-gas estimate. So if any species has data reaching very low or very high temperatures, the full iteration is allowed out there too, which is probably not meaningful.

I clamp the window with larger against the minimum and smaller against the maximum, then take the logs of the clamped values so ln_t_low and ln_t_high agree with them. For that, the constants have to move out of the file that holds them now and into the shared header next to trace_element_ratio, with the comment updated. If the data range is already narrower than the bounds, nothing changes. A test should use data extending past 100 K or 30000 K and check that the iteration stays within those limits.